When a stack overflow occurs, the failure report does not appear. The process just faults again and dies silently. Reporting a stack overflow has to work on the small stack the platform leaves after the overflow. That means the Windows-style string helpers the report calls must not use kilobytes of stack of their own.

LoadStringA converts the UTF-16 resource string through a local char converted[4096]. CharToOemA converts through a local WCHAR wide[4096], which is 8 KB of stack. The failure report calls both of them: it loads its format with LoadStringA and then passes its text through CharToOemA. After a stack overflow, only a little stack is left. Those two locals alone are probably enough to overrun it, so the report faults again and nothing is printed. The report's own buffers are being made static elsewhere for the same reason, and these helpers need the same treatment.

Making the buffers static is the simplest fix and keeps the signatures unchanged. Allocating on the heap instead could fail when memory is exhausted, which is another path that must still report. The cost is that neither function is reentrant or thread-safe any more. I should probably check whether anything calls them concurrently. CharToOemA still accepts the same buffer for input and output, because the conversion goes through the separate wide buffer. A test should force a stack overflow and check that the report text appears.